The options dialog's control table is hard to read and check. Some entries are built through small helper calls, so their positions and sizes are hidden behind arguments. The others are stretched by the formatter to one field per line, so a dozen controls fill a long column. I want every control written out plainly, with all its fields visible and kept to a few lines each, so the table reads like a layout listing and each value can be checked against the dialog's areas at a glance. The dialog must look and behave exactly as it does now, and the help dialog's tables should read the same way.

Right now kControls mixes two styles. The four choices (boards, game type, seconds, players) each come from a pair of constexpr helpers. heading() places a bold Label at the area's left and top, at the area's width and HeadingHeight tall. list() places a List at the area's top plus ListTop, ListHeight tall. Both take an optional tooltip. Every other control, and the standalone kExplanation and kSampleCover, is a designated initializer that the formatter has spread to one field per line. So half the geometry is hidden inside helpers and the other half is too spread out to compare row against row.

The helpers only save typing. Each is used four times, and what they hide is exactly what I want to check: which area a control is tied to, and whether it sits at the heading line or ListTop below it. I'm removing both and writing every control as one designated initializer, two to four lines long, with the fields in the order the struct declares them. Keeping the helpers and only compacting the other entries would still leave two ways of reading the same table. The help dialog's file has the same mix with panel(), pageButton() and overPictured(), and it gets the same treatment, so both dialogs read alike.

Compact rows won't survive the formatter, which would spread them out again. So I'm wrapping kControls, kExplanation and kSampleCover in clang-format off/on guards. For the two standalone specs I'm putting the brace list on its own line under the name, so it lines up with the array rows. The comment that described the helpers becomes a short note above the array saying that each choice is a heading followed by its read-only list.

The main risk is silently changing a value while inlining. Each heading must keep .left, .top and .width from its own area, with HeadingHeight and Bold. Each list must use that area's top plus ListTop, with ListHeight. Both players controls, Label4 and cmbPlayers, must keep the PlayersTip tooltip, because that is the only choice that passed one. Copying one area's name into a neighbour's row is an easy slip: Seconds fields inside a GameType entry, for example. I'll read each pair carefully. The other entries (lblVisit, the three buttons, lblexamplename, Image1, Label5, lblInfo, lblhelp) only change layout, so their values carry over as they are. Designated initializers must follow declaration order. Keeping the same field order avoids compile errors, and flags stay combined with | as before.

Nothing outside the file should need to change, because only the anonymous-namespace data is touched. The names, kinds and order of the controls stay the same, so whatever builds the dialog from kControls should see the same sequence. Still, I should check that nothing else used heading() or list(). They live inside this file's anonymous namespace, so probably nothing did.

A test should pin down that the table still describes the same dialog. For each choice area, it should check that the label's left, top and width equal the area's, its height is HeadingHeight and it is bold. It should check that the matching list sits at the area's top plus ListTop with height ListHeight. Only the two players controls should carry a tooltip among those pairs. It should also check the control count and name order, and that lblInfo and lblhelp exactly cover SampleText and Sample respectively. Checks like these would catch a mis-pasted area immediately.